The application frame's service side is a stub on Linux. Running the program under the service manager always falls back to console mode. The -i and -u commands have nothing real behind them, and a failed install or uninstall does not show in the exit code. We want the program to run as a proper systemd service. Installing with -i should write and enable a unit that keeps the install arguments, and -u should disable and remove it. A process that systemd starts should take the service path: it reports its states, stops cleanly on SIGTERM, and keeps systemd's watchdog fed while the main loop is alive.

Today the header describes only the service identity, the status and four events. It says outright that a process not started by the service manager finds out at once, because its dispatcher attempt fails and the console-start event is set. No path exists for a real service start. ParseStartupArgs in CRelay just defers to the base and says that nothing is stored until a service host exists. InstallService, UninstallService and IsServiceInstalled are declared, but nothing ties them to an actual service manager. hasStatusHandle_, currentState_ and runningAsService_ are plain fields, which is fine while a single thread touches them.

The service manager here is systemd, so I will write the unit's ExecStart= line from the install arguments. The start arguments then need no separate store: they are simply the process's own command line. That is why CRelay keeps startArgc_ and startArgv_ and reads at most kMaxStartArgs of them in ParseStartupArgs. I also want a static startArguments that keeps every argument after the program path except exactly "-i" and "-u", and at most kMaxStartArgs - 1 of them. A test should pin down that filtering, the cap, and that "-I" in another case is not dropped by the exact comparison. Detection uses NOTIFY_SOCKET: with it set, the dispatcher thread runs ServiceMain. ServiceMain reports start pending and then READY=1, runs RunService until the stop event, and then reports STOPPING=1 and stopped, each with a STATUS= text. Any other process keeps the present behaviour and drops to console mode.

The alternative the code suggests is to reuse the Windows-style register-and-dispatch shape and store the arguments elsewhere. Mirroring the control codes (stop 1 through shutdown 5, user 128 and up) as an enum keeps Handler's interface familiar. The actual control source, though, is SIGTERM, wired up through a virtual RegisterControlHandler. The base accepts with no control source connected, and CRelay overrides it. ServiceWritablePaths is virtual for the same reason: the unit should allow writes only to RootDir and the log directory, and only CRelay knows those paths.

Threading is the edge that matters. The dispatcher thread writes hasStatusHandle_, currentState_ and runningAsService_, the signal thread may write them too, and any thread reads them, so they become atomics. The dispatcher thread is owned as a std::thread. The service thread uses CRelay's configuration, so the destructor ordering is a hazard: the base destructor would run after CRelay's members are gone. EndServiceThread releases a waiting service thread, waits for it to report stopped, and stops the watchdog. CRelay calls it in its own destructor after cleanup, and the base destructor calls it again, so it has to be idempotent.

The watchdog needs heartbeats from real progress and has to tolerate bounded blocking. isStopRequested pings on every loop step. sleepUnlessStopped pings around its wait and announces the wait's length first. The SOAP setup announces connect plus twice the read/write time-out as a bound. Install and uninstall failures record errno in serviceCommandError_. initialize then turns that into the exit error, and execute stops printing the generic "Error %lu during configuration" when the error is that one, since the command has already said why.

Beyond startArguments, a test should check the following. Install refuses to overwrite an existing unit file. Uninstall of a missing unit prints "%s service does not exist.". A failed command sets a nonzero exit code without the generic message. Destroying a CRelay whose service thread is still waiting on the stop event returns cleanly.